The test for the 120-label ZPL fixture only counts graphic downloads. It checks that exactly 8 come before the first label and exactly 1 before each later label, but never checks which graphics they are. A regression could download the wrong graphic, download one twice, or leave out a graphic that a label recalls, and the test would still pass as long as the counts match. The test should confirm that every graphic a label recalls is downloaded before it. The constant graphics come once before the first label. Each later label is preceded by exactly its own serial's QR Code graphic.

Right now the test walks the piece stream and keeps one integer per label: how many kDownload pieces arrive after a given count of formats. It asserts that nothing comes after the last label, that the slot before the first label holds 8, and that each later slot holds 1. Those are bare counts. The test's own comment already states the intent, that the constant graphics come once up front and the serial's QR Code comes again before every label, but only the tally is enforced. That leaves the literal 8 tied to the current template and blind to which names are actually downloaded.

I'll change the per-label record from an int to a vector of download names, using kvztest::DownloadName on the piece text. The "nothing after the last label" check becomes an emptiness check. For each label I collect every name it recalls by finding "^XG" in each field and taking the rest of the field. Field 8, the ninth object, should be the QR Code of the serial, so I assert that it contains ^XG and take its name as qr. One assumption needs a look: that the name runs to the end of the field text. If ZplFields leaves a trailing ^FS or anything else on a field, the substring would include it, and I should check how fields are split.

For the first label I compare the set of downloaded names with the set of recalled names. I also compare the vector size with the set size, so a duplicate download or a graphic downloaded but never recalled still fails. This replaces the hard-coded 8 and follows the template automatically. For later labels I require that the download list equals exactly the one-element vector {qr}. That pins both the count and the name, so a stale QR Code from an earlier serial would be caught.

An alternative would be to keep the count check and add a separate name check. Deriving the expected set from the label's own recalls is stricter, and it describes the real requirement: a label must never recall a graphic that hasn't been downloaded, and nothing extra should be sent. The new std::set use means the file probably needs <set> included if it isn't already. The existing checks on the Code 128 text in fields[7] and on the quantity suffix stay as they are.